The game's mutable settings and per-run values (camera angles, hover and keyboard cursor, the pending move and its delay, the pulse, the texture store and slots, screen and viewport sizes, the executable name, the render tuning switches) are loose namespace-level variables spread across modules. It is hard to see what each module keeps between frames, and hard for tests to set or put back a module's values as a group. Each module's variables should sit together in one place per module, with the same meanings and defaults, so nothing about what is drawn changes.

Right now each module keeps its own variables as separate globals. The render source defines SkipMipmapsWhenMagnified and WoodFromNearestLevel at namespace scope, both true. Game code and tests read and write game::CameraTilt, game::HoverCell, rules::PendingCell, rules::MoveDelay, engine::Textures, archive::ExeFileName and others the same way. The reference-frame tests in this file poke many of these directly to set up a scene. FullHdFrames puts the two render switches back to true in its TearDown, and the fixture clears ExeFileName by hand.

The trouble is that a module's whole state is an unnamed scatter of declarations. Nothing groups it, so a reader cannot tell at a glance what persists, and code that wants to reset or capture a module has to list every variable. I want each namespace to own one object holding its fields. Access then becomes render::state.SkipMipmapsWhenMagnified, game::state.CameraTurn, engine::state.Textures and so on. The two render definitions leave the render source and become members, and the sampling functions read state.SkipMipmapsWhenMagnified and state.WoodFromNearestLevel.

The code suggests other routes. I could hide each variable behind getter and setter functions, but these tests assign fields and index engine::state.Textures directly, and accessors would bloat every call site for no gain. A single global struct for the whole program would merge unrelated modules. One plain object per namespace keeps ownership where it already is, and each call site only gains a qualifier, so the behaviour cannot drift. Functions such as engine::TextureCount(), rules::BoardAt and render::ResizeScene are not variables and stay as they are.

The defaults need care. The two render switches must still start true, because FullHdFrames relies on flipping them to false and then restoring true. I still need to check that the struct's member initialisers carry over every old initial value, including any texture slot that starts negative, since ASSERT_GE on game::state.TexEmpty is how the fixture detects that the archive's pictures failed to load. BackdropMinFilter indexes engine::state.Textures with a cast of game::state.TexBackground. That call line gets long enough that I wrap it, without changing what it does.

Every user has to change at once. That includes the scene tests, the picking tests (which set platform::state.ScreenWidth and ScreenHeight and read render::state.ViewportHeight), the render texture code (which reads engine::state.TexturePixels and Textures), and this reference-frame file. A missed reference should simply fail to compile, so the compiler finds the stragglers for me. I still need to look for any code that takes the address of an old global or declares it extern elsewhere.

For tests, the point is that nothing visible moves. The reference images for falling_piece, won_square_pulsing and portrait_full_board should match as before. ExpectTheSameWithTheMipmaps should still see GL_LINEAR when SkipMipmapsWhenMagnified is true, and GL_LINEAR_MIPMAP_LINEAR when it is false. The wood comparison should still see only small differences between nearest-level and blended sampling. The scene tests' pulse colours, the falling piece's fade and the picking projections should all pass unchanged, which confirms the fields keep their meanings and defaults.